When the search pass reaches a file that the copy-ahead worker was offered to walk, but has not started on yet, the pass gets nothing useful. It has to walk the file itself, which is slower. It also cannot ask whether a copy exists or is being made. A walked copy can also keep bytes beyond where the walk found the file's end. The pass should be able to ask whether a copy is held, wait briefly for a walked copy that is still pending, and get a copy that ends where the walk ended.

Today the worker in `Work()` takes the first Offered job in `jobs_`. The map is keyed by start offset, so jobs go strictly in disk order. `Take()` waits for a job to be Done only when `waits_` is set, which is the tests' mode. Otherwise it marks the job taken, except for a walk job, which is left to finish because it ends where the file does. It then waits until the worker is no longer busy on that offset. A walk job that is still Offered when the pass arrives is therefore neither hurried nor waited for. The pass ends up doing the slow walk itself while the worker is busy with files further back. There is also no call that answers "is there a copy here?" without taking it, and the PDF recogniser, which now gets a walk-ahead routine, probably needs that answer before it decides how to read.

I'll put the waiting into one helper, `WaitForJob`, used by both `Take()` and a new `Holds()`. It waits when `waits_` is set, as before, and now always waits for a walk job. If that walk job is still Offered, it sets a new `hurried` flag on it and notifies. The wait ends on `off_`, `stop_`, the job vanishing, or Done. The old wait in `Take()` did not check `stop_`, and it should. In `Work()` I'll look for a hurried Offered job first and only then fall back to disk order. I could instead let the pass walk on its own and drop the job, but the worker makes and copies a walk faster than the pass can, so waiting is cheaper. Because the walk job is waited for until Done, `Take()` can mark every job `taken` unconditionally.

Running jobs out of turn breaks an assumption behind `lookedTo_`, whose comment says jobs go in disk order. If a hurried job deep in the disk raised `lookedTo_`, everything before it would count as looked at, though offered files there are still unread. So `lookedTo_` should move only for jobs that are in disk order. I'll add `InDiskOrder`: no Offered job lies below `startOffset`, checked with `lower_bound`. I'll apply it in both `CopyJob` and `WalkAndCopy`, and update the member's comment to match.

`WalkAndCopy` currently keeps everything it copied, even when the walk stopped short of that (`shared.end < copied`). The copy should hold no more than the walk found. So, for a successful copy, I'll call `SetSize(shared.end)` on the file, give the difference back to `heldBytes_`, and pass the smaller `copied` to `KeepCopy`. `SetSize` can throw `std::system_error`. In that case I'll mark the copy failed rather than keep a file of the wrong length.

`Holds()` has to report a job that is Copying, or one that has a file. An Offered job not yet reached does not count, and the header comment should say so. It needs a declaration, as do `WaitForJob`, `InDiskOrder` and the `hurried` field. The PDF side probably calls `Holds` and `Take` through the scan context's `Copies` pointer; that wiring still needs a look.

Tests should run recovery with a walk ahead in place. The harness offers the file, settles, attaches the copies to the context, and can overwrite the image between the walk and recovery. That shows whether the pass read the copy or the disk. Tests should check that the recovered file matches the one recovered without a walk. They should check a walk that ends before what was copied, so the copy is cut back and the held bytes are reduced. They should also check that a hurried job out of order leaves `lookedTo_` where it was.